Cell references in error messages, stale-formula reports and tests are built in more than one way. Some go through an xlsx-specific helper, and describeStale uppercases the column letters by hand. We want a single shared way to name a cell in uppercase A1 form, usable across workbook formats, so that every place writes references like "Sheet!B3" identically.

In the recalculation code, both recalculateWrites and computeOnOpening pass a place lambda to formula::recomputeDependents. The lambda builds the sheet name, then "!", then referenceText(row + 1, column + 1), where referenceText is the xlsx-local reference formatter. Other code formats references differently: describeStale takes columnLetters, which returns lowercase, and shifts each character to uppercase itself. The same kind of label therefore comes from different helpers, and nothing guarantees they stay identical. I'm switching to the shared cellName, passing a {row, column} pair and LetterCase::Upper. That matches what describeStale does once it moves to the same call. Having one formatter that takes the case as an argument is better than keeping referenceText alongside a second helper, because the setCell messages, the save check and the tests all need the same uppercase text.

The +1 offsets stay as they are. FormulaCell rows and columns are zero-based, and cellName expects one-based positions, just as referenceText did. A test should check that a stale or recalculated formula on a cell such as column 28 comes out in uppercase, for example "AB5", and that staleCells in the tests still matches the places recomputeDependents reports.